When the smart mode finds split-point answers, the note about them is one very long line. It crowds the parenthetical saying the probabilities cover only the listed answers into the middle of the sentence, and the list is only so wide. That caveat should stand on its own line under the note and state plainly that split-point answers are excluded.

Today HandOff pushes a single result line whenever st.splitPointAnswers > 0. It formats kSplitPointsNote, or kSplitPointsManyNote when splitPointAnswersStopped is set, with the count and the catch level twice. Both strings embed "（以上概率只在列出的解中計算）" between the count clause and the advice to fill in the catch level and use mixed-point calculation, so the line gets too long for the result list. I'll drop the parenthetical from both formats and add a separate constant for the caveat. It is worded more explicitly so it says the split-point answers are not counted. HandOff pushes it right after the note, inside the same condition, so it never appears without the note. The caveat takes no format arguments, so I push it as is.

This adds one result line whenever split-point answers exist. Tests that check the line count or search line 2 for the probability wording need updating. The ghost case goes from 3 to 4 lines, with the caveat on line 3 and the catch-level advice still on line 2. The smart-mode driver test should pin the exact two lines in order.